When loading a keytable from a path that is not a regular file (such as a kernel file under /proc), the loader reports a plain EINVAL. Callers cannot tell this refusal apart from other invalid-argument failures. It should report a dedicated, distinguishable error for "not a regular file".

Right now `LoadKeytableFile` refuses a kernel file without reading it and sets `openError` to EINVAL. The `KernelFileRefused.Unread` test asserts exactly that. EINVAL is generic. A caller that wants to say "that path is not a regular file" has no reliable way to tell this case from other argument errors. So I want a named code for the refusal, declared in the disk-open header so callers and tests share one definition. I'd rather not reuse another errno such as EISDIR or ENXIO: their meanings are narrower and would mislead for /proc entries and device nodes.

The test gets the new include and checks for `NOT_A_REGULAR_FILE`. The other assertions stay as they are: nothing is read, the result is nullopt, and the descriptor count does not change. One open question is that the message still formats the code with `std::strerror`. If the new value is not a real errno, that text may come out meaningless, so I need to choose the value with that in mind. I also need to check other callers that compare against EINVAL.